The register pass that runs on several threads marks, per column, whether that column's cells were built from the card's lists. Threads working on different columns set these marks at the same time, and the marks are stored so that neighbouring columns can share memory. That is a data race. Concurrent passes must record each column's flag without interfering with other threads.

Right now `zListami` is a `std::vector<bool>`. `przejdz` sizes it to the column count and clears it to false. Then in `wykonaj`, each part sets `zListami[c] = true` for the list columns it owns, right after `wypelnijListowa` fills `bloki[c]`. The parts probably run on separate threads with disjoint column sets, which is why writing `bloki[c]` and `indeksy[c]` needs no lock. `vector<bool>` is different. It packs bits, so writing one element is a read-modify-write of a shared word. Two threads marking adjacent columns can lose each other's bits. That race is undefined behaviour, and a lost flag makes a column look as if it was not made from `listyUzyte()`.

I'll switch to `std::vector<char>`, which gives each element its own byte and is still cheap. I'll write 0 and 1 in place of false and true. A mutex or atomics would work too, but they are heavier and unnecessary when each column has a single writer. I'll keep the comment explaining why a byte is used, so nobody "simplifies" it back to bool. Readers of `zListami` probably test it for truth, so `char` should drop in, but those call sites still need a look. A test should run a pass with many list columns split across threads and check that every list column's flag is set. Running it under a thread sanitizer would pin the race down directly.